Cursors still reach straight into SQLite: they inspect the raw statement handle to check that a query returns rows, to describe its columns and to estimate row sizes. Cursors should work through the engine-neutral connection and statement layer, so they can serve any backend. Where an engine does not report a column's declared type, the field descriptions should still give the right type and the name's case as the schema has them.

Today the `Cursor` constructor turns on client mode, emplaces the prepared statement into `stmt_` and calls `sqlite3_stmt_readonly` on its handle. It steps once under `timed`, passes the raw handle to `describeColumns` and uses `sqlite3_column_count` to reject statements with no columns. `readRow` fetches the handle again and adds up `sqlite3_column_bytes` for its row-size estimate. The result readers and the error type are moving to the neutral statement interface, so these handle calls are what still ties the cursor to SQLite. I could keep a `handle()` escape hatch, but that only moves the dependency around. Instead I ask the statement itself whether it is read-only, how many columns it has and how many bytes each column holds, and I hand the statement to `describeColumns` and `rowToJson`.

`prepare` probably now returns an owning pointer-like object, so `stmt_` is assigned instead of emplaced; its declaration in the header needs checking. I also pass the schema through `set_` when that member is present, and nullptr otherwise, which falls back to what the engine reports. The order of the checks stays the same: read-only before the first step, column count after the fields are described.

I need to confirm that `columnBytes` returns an unsigned size so the `* 4 / 3 + 4` arithmetic is unchanged. Tests should cover these:
- A statement that is not read-only still throws "the statement returns no rows".
- Table columns keep their declared types.
- Row byte estimates stay the same.
- With a schema, a column's name takes the case the schema stores.